Only the sweep's own output can have its loudness measured in two parts side by side today. Other outputs with a known stretch of silence, such as the new room renders, should be measurable the same way. Their loudness should match the one-pass result while taking about half the time.

Right now sweepLoudnessSplit works out the split itself. It takes the quiet run between positions 6 and 7, adds 100 ms to its start and takes 300 ms off its end, rounds up onto the 400 ms ring grid, and returns 0 if nothing fits. sweepLoudness then runs its two parts only when the frame count matches outputFrameCount. Both the grid arithmetic and the two-part metering are tied to the sweep's layout, so a room render cannot reuse either. I'll lift the grid rule into loudnessSplitIn(rate, quietFrom, quietTo), which takes the raw quiet bounds, and make sweepLoudnessSplit a thin caller of it. The metering goes into loudnessInParts(samples, rate, start), and sweepLoudness passes it 0 when the frame count doesn't match.

Once callers supply their own start, loudnessInParts must also guard itself. It has to fall back to integratedLoudness when start is 0 or less, or when start plus 300 ms runs past the samples. A rate that isn't a multiple of 10 still gives 0. Tests should check that sweepLoudnessSplit returns the same values as before, that a start past the end falls back, and that a two-part result on a quiet-gapped signal matches the one-pass loudness.